The entry table at the top of the GfxArchive test is hard to read and does not match the project's formatting. Its rows hold four entries each and run past the usual line width. The last row is also aligned differently from the rows above it. Anyone reviewing or adding an archive entry has trouble scanning the names and dimensions, and a formatter check would flag the block. I want the table laid out cleanly and consistently within the line limit. The list of entries, their order and their sizes must stay exactly as they are.

Right now kEntries lists 31 entries: the tile sheets, the texture sheets, three fonts, the anim strip, trans16x16, scrbrd, ks-tumo, three sets of title/letsgo/gameover/paused/top screens, and three backdrops. They are packed four to a row, which makes the lines very long. The final row of backdrops uses single-space separators instead of the padded columns used everywhere else. That looks like a hand edit after the last formatter run, and it is why the block no longer matches formatter output.

The fix is only about layout. Reflowing to three entries per row keeps every line comfortably within the width limit. The padded-column alignment then stays consistent across the whole table. One entry per line would also work, but it would stretch the table to 31 lines for data that reads fine in a grid. Keeping a grid also matches how the table was already written. I want the result to look the way the formatter would produce it, so a later formatting pass leaves it alone.

The main risk in a hand reflow is accidentally dropping, duplicating or reordering an entry, or mistyping a dimension. A table of this kind feeds a per-entry check, probably EveryEntryIsA565PictureOfItsSize. An error here would either silently stop testing an asset or break the test for a reason unrelated to the archive. So I keep the exact sequence from zibo-tiles-1 through zibo-backdrop3, with every width and height unchanged. I count 31 entries before and after: ten full rows of three plus one trailing entry. The Entry struct and the test body need no changes, and no other file depends on this layout.

No new test is needed because behaviour does not change. The existing test over kEntries should keep passing and should still visit the same 31 entries. Comparing the entry count and order before and after the reflow is the check I rely on.